The rules tests for TdbRules and TdbRulesList no longer match the project's formatting. Several lines (the fixture export list, the numbered-key loop, long expected INI strings and QStringList comparisons) run past the narrower line width the formatter now enforces, so a format check flags the file. I want it reformatted without changing what any test checks. Separately, nothing covers TdbRulesList::SaveToFile when the target cannot be written. A failed save should return false rather than appear to succeed, and a test should hold it to that.

The file is a set of gtest cases for the database rules: applying rules to tags, loading numbered RuleN keys from an INI section, saving back to INI text, and round-tripping a TdbRulesList through a file and through XML. The layout follows an older, wider column limit. Long calls like the mediafixture::WriteExport list, the EXPECT_EQ on ToStringList with thirteen entries, and the literal INI texts for out.Text() and ReadFileBytes(file) sit on single long lines. The other test files in this round are being rewrapped the same way, so this one has to follow.

Reformatting has to be purely cosmetic. The risky parts are the string literals. When I split an expected INI text I rely on adjacent-literal concatenation, so each piece must keep every "\r\n" and character exactly. That holds for the "[Named]" break in the SaveToIni expectation and the "Title like " / "'%o%'" break in the file round-trip. A split inside a quoted value reads oddly, but the resulting string is byte-for-byte the same. The loop over Rule0..Rule10 just gets its body on its own line. The text appended after it keeps the same two concatenated literals, now placed after a break following "text +=". I am not touching any expected value, loop bound or key name.

I'll let the formatter decide where the breaks go rather than hand-tuning them. Hand wrapping would drift again the next time the formatter runs, and the other test files are clearly formatter output: continuation lines indented under the opening brace, and streamed messages moved to a new line. Keeping one style across the suite is what makes the check useful.

The one behavioural addition goes in FindAndFileRoundTrip. After the good save, and after the entryList check that the folder holds only "dbrules.dat", I'll call SaveToFile on a path under "no/such/folder" inside the temporary directory and expect false. I place it after the entryList assertion on purpose. A failed save must not leave a stray file behind, and putting the call later keeps that earlier check unaffected either way. The comment beside it will say that an unwritable file is reported, not pretended. I still need to look at how TdbRulesList::SaveToFile handles an open or write failure. If it currently ignores the result, or returns true regardless, it has to change to pass that failure up. That would be a small change in the rules source, not in this test.

Edge cases worth noting: the path's parent directories don't exist, so the failure comes from the open, not from a partial write. That is the deterministic case and doesn't depend on file permissions, which behave differently when tests run as root. I am not adding a test for a write that fails partway. The loaded-list half of the test, including the "stale" entry being dropped and the case-insensitive FindRules lookups for "Abba" and "rock", stays as it is.

What the tests should pin down after this is unchanged from before: every existing expectation compares the same values. On top of that, SaveToFile returns false for a destination it cannot create. A clean format check on this file, plus the existing cases still passing, confirms the reflow changed nothing.